When polygons or zones are exported to GIS formats (KML, LIBKML, GML, GeoJSON), their names go to GDAL unchanged. A name can hold characters XML cannot carry: control characters such as U+0001, the noncharacters U+FFFE and U+FFFF, or bytes that are not valid UTF-8 (for example a lone Latin-1 é). The exported file can then be malformed XML or invalid UTF-8. Other tools may refuse to open it, and our own reader may too. Every XML output the program writes should be well-formed UTF-8, and this export should be no exception. Names should be repaired the same way the program's own XML writers repair them. Tabs and markup characters must survive intact.

Right now PolygonOutline copies P.GetNom() straight into o.Nom, and ZoneOutline does the same with Z.NomZone. Whatever bytes the user typed or imported reach GDAL untouched. GDAL escapes <, & and >, but it does not remove forbidden control characters, does not touch U+FFFE or U+FFFF, and probably passes invalid bytes through. The KML and GML drivers then write XML that a strict parser rejects.

The cleanest fix is to run the name through the same routine our XML writers already use, XmlText::Characters, while building the outline. That way there is one rule for every output and no per-driver patching. Fixing only the KML path would be the other option, but GeoJSON names would then differ from KML names for the same polygon. Sanitising once at the outline stage keeps all formats consistent, which a reader round-trip can check. Going by the expected name, the routine drops C0 controls other than tab and replaces U+FFFE, U+FFFF and stray bytes with U+FFFD. Escaping of the markup characters stays with GDAL, so I must not escape them here or they would be double-escaped. Tab has to survive as-is.

The test should build one polygon named with a mix of these cases: \x01, U+FFFE, U+FFFF, a bare \xE9, and then a tab followed by <&>. It should export that polygon to plain KML, LIBKML (read back from the "nom" field), GML and GeoJSON. For each file it should check that the text is valid UTF-8, that none of the bad sequences remain, and, for the XML formats, that pugixml parses it. Finally, ReadGisLayer should return exactly "AB", U+FFFD, "C", U+FFFD, "D", U+FFFD, then "E", the tab and "<&>".